The study sources that build the system text tables are not laid out the way the project's formatter would lay them out. Some calls break well short of the line limit. At least one loop body runs past it on a single line. Running the formatter over these files rewrites them, so any real edit afterwards carries unrelated churn and is harder to review. I want these files brought into the form the formatter produces, with no change in behaviour: every table keeps the same headers, cells and order.

The table builders here are systemConvergenceText, systemCompareText, systemStabilityText and appendSystemRows. They build TextTable values from the convergence, stability and system-info rows. Their logic is fine. The problem is layout. The header list in systemConvergenceText wraps earlier than it needs to. The row initialisers in the stability and convergence builders break at arbitrary points. In systemCompareText, the inner loop that pushes the ".1" and ".2" column names for each polygon's method sits on one line that looks longer than the rest of the file allows. The other files that change alongside this one show the same pattern: function signatures, std::visit calls, string concatenations and worker-count expressions wrapped early. So this is probably code that was never run through the current formatter settings, and not a one-off.

The cleanest fix is to run the project's formatter over these files and accept what it produces. Hand-tuning each break would probably just get rewritten the next time someone formats. Judging by how far the reflowed lines now reach, the limit is probably 100 columns. I don't need to rely on that number, though. Whatever the configuration says is the rule. I am not adding clang-format off markers or hand-aligning anything, because the point is that a later format run leaves the files untouched.

I need to watch a few places where the formatter makes choices I might not have made myself. In systemCompareText, the long single-line loop body gets its own indented line under the for. In systemStabilityText, the braced row initialiser moves onto a new line after push_back( so the conditional cells fit. In one of the other files, the initial step-table row ends up as one field per line, because the braced list contains an empty {} and the formatter will not bin-pack it. That looks odd, but it is the formatter's output, and I leave it alone.

Nothing else has to change. No identifier, argument, header string or conditional is touched. The exact ? "" : shortestText(r.accuracy) cell, the limited guards and the r.hLimit > 0.0 check on nMin all keep their meaning. I do have to check carefully that each reflowed initialiser list still holds its cells in the same order and count. The convergence row has fifteen header names and should still get fifteen cells. A dropped or duplicated element while rewrapping would still compile and would quietly shift columns.

For testing, the existing table outputs should come out identical: the convergence, compare and stability text, and the equations table with the system rows appended. Rendered output compared against stored expectations, if the project has them, pins that down. The other check that matters is idempotence: running the formatter again over these files should produce no further changes. A CI step in check mode would keep the files in this state.